The font fixture's helpers that write big-endian 16- and 32-bit fields into a byte array write wherever they are told. If a test asks for a field beyond the end of the bytes, or at a negative position, memory gets corrupted instead of the test failing. A bad offset should fail the test clearly, with nothing written.

Today put32 and put16 call qToBigEndian on bytes.data() + at without any check. The readers next to them, u32 and u16, already guard with at >= 0 and at + 4 (or + 2) <= bytes.size() and return 0 when the field does not fit. So a read is bounded but a write is not. A test that computes an offset from a damaged or empty font can write outside the buffer. I want the writers to use the same bounds as the readers. When the field does not fit, they should write nothing and report an ADD_FAILURE that gives the offset and the size. That needs the gtest header in this file.

I use ADD_FAILURE rather than an assert because these are void helpers and the test should keep going. A fatal assert would only return from the helper anyway. Another helper would be to resize the array or clamp the offset. That would hide the mistake, so I don't. The tests that use drawnCut() should also refuse an empty or tiny cut before they change it. A test should show that an out-of-range put leaves the bytes as they were and records a failure.